When the operator switches the automatic trains off, any train that is under way keeps its progress. After switching them back on, a line's train may arrive early and not after its full travel time. Turning the option off should send the trains under way home, so that nothing is left half-way.

Right now setEnabled(false) on the trains probably only stops the ticking. It leaves the per-line countdown that ticksToArrival reports where it was. When the check box is ticked again, the line picks up from that countdown, and the operator sees a train arrive sooner than its travel time. The fix is in the disable path. Switching off should clear every train under way, so that ticksToArrival reports -1 for each line. I would rather clear them at switch-off than reset them at switch-on, because the off state should also look empty to anything that queries it. Then the next enable starts each line from its full travel time.

The test sets up a line with waitOn on sensor 5 and ticks the layout 20 times. It asserts that a train is under way, with ticksToArrival(5) greater than 0. Then it disables the trains and expects -1. I still need to check that tick() does not restart a train while the trains are disabled.